Pack slips printed to a port can mishandle item names that contain characters taking several bytes each, such as joined emoji, flag pairs, keycaps, skin-tone modifiers and variation selectors. The item line beside the quantity and the continuation lines below it should stay inside their widths. Every character of the name should print exactly once, whole and in order, with no character split or repeated across a line break. Kitchen staff read these slips, so a garbled or overflowing name means a wrong or missed dish.

The pack slip gives an item's name the first 16 bytes of the item line, with the quantity right after it. Whatever does not fit goes on the lines below, inside the double-width line. This works for plain Big5 text. A name built from multi-code-point characters can be cut in the middle of a grapheme, though. One example is a ZWJ family, a regional-indicator pair or a keycap sequence. A cut there can leave half a character at the end of one line and repeat or drop it on the next. The same wrapping feeds other receipts, so this is probably one walk over grapheme boundaries that has to agree with the whole text's bounds wherever it starts reading.

I want the fix in the shared wrapping, which should break only between whole graphemes, not in a special case for the pack slip. The kitchen item ticket and the customer bill use the same wrapping, and each can get its own width check. For the pack slip, the head line has to end in the padded quantity, "   3". Without that suffix, the head must fit the 16-byte field. Every line must fit kTicketWideColumns.

The test should run a fixed mixed name plus 240 generated joined names of length 1 to 30, using a seeded generator so runs repeat. It fixes the clock so the header is stable, then takes the item lines between the two 42-dash rules. It checks the quantity suffix and the 20-byte bound on the head. Then it strips blanks and compares the joined text with the name after a Big5 round trip, since unencodable characters come back substituted. That comparison catches any character that is dropped, repeated or reordered. The test should reset the clock at the end.